Two problems in the TCP proxy's coordinator. A shutdown can hang for ever when a connection never finishes closing, for example a relay session request that never ends. Also, reading the target broker from the store can undo a set or clear that happens while the read is in flight, and the reverted broker exists only in memory. Shutdown should finish within a bounded time, and stale store reads should never replace a newer broker choice.

Today the exit check, exitTestPasses, returns true only once shuttingDown is set and every connection has gone. A connection that never ends therefore holds the loop open. I want a grace period, shutdown_grace, defaulting to three seconds. When it runs out, a new loop message, shutdownGraceExpired, sets graceExpired, and the exit check passes. finish() then closes what is still there: the listeners, the connections, and the websocket authentication. A listener added while the loop is ending also has to be closed in the drain, otherwise its accept task waits for ever. The message goes into the CoordinatorMessage variant. The timer that posts it still needs wiring where shutdown begins.

For the broker: getTargetBrokerMessage reads the store on stores_ and posts storedTargetBrokerMessage. The loop then replaces the current broker with the stored one whenever URL or type differ. A set or clear that lands between queueing and posting is silently undone in memory. Comparing URLs cannot tell stale from fresh, so I carry a brokerVersion that every set or clear bumps. The read captures it when queued and the loop ignores a mismatch. I also expose the current brokerURL in Tables so tests can check which broker new connections use. Tests should cover a shutdown with a stuck connection finishing after the grace period, and a set during a pending read keeping the new URL.